When a cart chunk's URL area is empty, or holds text that does not read as a URL, the second cart page says "Not supported in version 0100" and locks the URL box. The user cannot add a URL to a file that has room for one. Such an area should show as an empty URL the user can fill in. Only a chunk that lacks the area altogether should say it is unsupported.

Today FillCartPages sets m_bUrlSupported from UrlPresent(cart) alone. That check merges two different cases: the chunk is too short to hold the URL area, or the area exists but its text does not read as a URL (empty, or starting with something like '/'). Both end up as "Not supported", and the page disables the field. I'll split the two. HoldsUrlArea decides whether the URL is editable at all. Inside that, UrlPresent decides whether to read the text or show an empty string. A 2047-byte TypicalCart must still report unsupported with the kUrlNotSupported text.

The risk is saving. If the stored area holds "/not-a-url-start" and the page shows "", an untouched save must not overwrite those bytes. So PartsChanged needs a URL case, letting the asLoaded overload of SaveWritesFrom skip the URL until the user edits it. The page also needs to validate the URL through DDV_Url. Tests should pin down that the area is editable and shows an empty string for "" and for "/spots/1.wav". They should also check that a title-only save leaves the area byte-identical, and that an edited URL is written.